Before any frame of a recording is shown, the player reads and parses every metadata sample in the whole file. For short clips this goes unnoticed. For long recordings, especially when playback starts partway into a file, the player waits on data it will never use and keeps all of it in memory. Metadata should be fetched only around where playback actually is. Each presented frame must still carry the sample in force at its exact camera time, including after a start near the top, middle or end of a long file.

Right now `DecodeWorker::run` calls `readMetadata(path)` for each file in the plan before it decodes anything. That function opens a second `clipscan::RecordingDemuxer` and sets every stream except the metadata stream to `AVDISCARD_ALL`. It then reads the file to the end, parses each packet with `parseSample`, which picks the XML element form when the text starts with '<' and the JSON form otherwise, and stable-sorts the result by `cameraMs`. The decode loop then looks up each frame with `sampleAt`, an `upper_bound` over the sorted vector that returns the last sample at or before the frame time, or null if there is none. The lookup is right, but the whole file's metadata is read up front. That cost grows with file length and is paid again for every file, even when `state.plan.startMs` makes the main demuxer seek deep into the file.

I want to move this into a small per-file object that owns its own demuxer on the metadata track and answers "which sample is in force at this camera time". The worker would then only construct it, call `open(path)` and call `at(ms)`. What matters is that `at` keeps the same meaning as `sampleAt`: the latest sample whose `cameraMs` is not after the requested time. The old code's comment explains why a separate demuxer exists at all. A sample stored after the video frame of the same instant must still be known when that frame is decoded. The new reader has to keep that, so it should read ahead of the requested time rather than rely on the main demuxer's packet order. My plan is to let it seek near the first requested time and then move forward as frames advance. I'll need to check that `RecordingDemuxer::seek` behaves sensibly on a demuxer with every other stream discarded.

I could simply keep `readMetadata` and cache its result, but that does not help a single long file. I could also collect metadata packets from the main demuxer in the decode loop, but then a sample written after its frame would arrive too late. That is exactly what the separate demuxer avoids. A reader that only touches the part of the track it needs keeps that ordering and drops the upfront cost.

Edge cases need care. A start time before the first sample must still give null, as `sampleAt` did, and the fallback frame recorded before `plan.startMs` uses `at(ms)` too. That frame lies before the start, so the reader must handle a request earlier than its current position. It can seek back, or it can keep the samples it has already read. A file without a metadata stream, or one that fails to open, should just return null instead of stopping playback. Samples within a window may not be in time order in the file, so the ordering that `stable_sort` gave has to survive.

The `MetadataSample` struct and the `MetadataPtr` alias leave the worker header and move into the new header, which the worker header includes so `DecodedFrame` still compiles. `parseSample`, along with its `elementtree.h` and QJson includes, goes with it. The anonymous-namespace helpers in the worker shrink to the codec and packet deleters.

For tests, I want a long recording, 60 s at 10 fps with several key frames. Playback should start at a frame near the top, at a time between two frames in the middle, and near the end. The test presents the first frame and steps twice, then checks that the first camera time is at or after the start. For each of the three frames, the metadata's "Time" field, parsed as an ISO date with milliseconds, must equal the frame's camera time exactly. That catches both an off-by-one sample and a missing sample after the seek.